The sender rejects `--velocidad` as an unknown option and exits with code 2, so users cannot set the speed the tool uses. They want `--velocidad` to be a recognised option, so the speed can be chosen from the command line instead of the run being refused.

`ScriptErrorsAndBadArgumentsSendNothing` runs a table of bad invocations. Each case expects exit code 2, a substring in the error output, and nothing sent to the listener. One case passes `--tcp`, a valid endpoint, then `--velocidad` and the script, and expects "opción desconocida". That case encodes today's behaviour, where the parser does not know the flag. Once `--velocidad` is accepted, the case no longer describes an error. The parser would probably also take the script path as the flag's value, so the case would fail for a misleading reason. It has to go rather than be reworded.

I could swap in a different made-up flag so the unknown-option path keeps coverage. I still need to check whether another case already exercises it, and add one if nothing does. The new option needs its own cases in this table: `--velocidad` with no value, and with a malformed or out-of-range value, each exiting with 2 and sending nothing. I do not know yet what error text those cases should match. A positive test should also confirm that a valid value is accepted and the script is actually sent over `--tcp`. Whether `--velocidad` also applies to `--serial` is probably worth pinning down too.